The window-wait benchmark opens and closes a new X connection on every poll, both to look up a window by title and to check whether it is mapped. Against a single-run Xvfb this is a problem: the server resets whenever its last client disconnects and then refuses the next program for a moment, so measurements stall or fail. The benchmark should keep one connection open for its whole run. The check for whether a display can be reached should live with the rest of the X code.

Right now `findWindowTitled(const QString&)` opens its own `Connection`, walks the tree from `rootOf` with `findTitled`, and closes the connection again. `isMapped` in the benchmark does the same with raw `xcb_connect` and `xcb_disconnect`. Polling every 500 µs means a constant stream of short-lived clients. Against an Xvfb with no other client, each disconnect triggers a reset. I will add a second `findWindowTitled` overload that takes the caller's `xcb_connection_t*`, and make the existing overload delegate to it. The header only needs a forward declaration of `xcb_connection_t`, so users of the header don't pull in xcb. The benchmark can then keep one static connection and stop polling once that connection reports an error.

`displayReachable` is currently a separate xcb_connect/disconnect in the session-bus code. It belongs here, built on `Connection().ok()`, and its declaration moves into this header. Its callers, probably `displayUsable`, need a look to make sure they still include the right header. While I'm here, I'll wrap the `XCB_ATOM_NONE` and `XCB_WINDOW_NONE` branches of the ternaries in their xcb types so both arms have the same type. A test should check that the overload with a connection finds the same window as the one without, and that `displayReachable` returns false when DISPLAY is empty.